Loading a universe file is heavier than it needs to be. After reading the file, `UniverseImage` keeps a second full copy of every record as its "unchanged" snapshot, on top of the bytes it has just read, so large files cost extra memory and copying on every load and commit. I'd like load and commit to keep only one baseline copy of the file's contents. `ChangedRecords()` must still report the same counts, and partial-last-record handling must stay exactly as it is today.

Right now `Load` reads the file into a const optional string, copies each whole record into `records_`, keeps the leftover bytes in `tail_`, and then copies the whole `records_` vector into `original_`. `Commit` builds a fresh byte string, writes it, and copies `records_` into `original_` again. `ChangedRecords` compares each record with `original_[i]`, and `Commit` decides whether to append `tail_` by comparing `records_.size()` with `original_.size()`. The read buffer is already the file's bytes as they were, so the extra vector copy is pure overhead.

My plan is to make `original_` a `std::string` holding the bytes as last read or committed. `Load` drops the const on the read result and moves the buffer into `original_` as its last step. It has to be last, because `tail_` is taken from the same buffer by `substr` just before. `Commit` likewise moves its freshly built `bytes` into `original_` after `set.Write`. Every place that used `original_.size()` as a record count now needs `original_.size() / kRecordSize`. `ChangedRecords` computes that count once. A record past it counts as changed, and otherwise it `memcmp`s the record's bytes against the matching `kRecordSize` slice of the string. Any partial tail inside `original_` is never compared, just as before. I keep the `Commit` tail condition with the record-count division so that it behaves the same.

Tests should cover several cases. A fresh load gives zero changed records. Editing one record counts one, and appending records counts each new one. A file with a partial last record keeps its tail on commit when nothing was appended and drops it when records were added. After a commit, `ChangedRecords` is back to zero.